A site reset is meant to leave the store exactly as a fresh load of the same site would. That does not hold after a run that leaves markpoints placed, as a failed test or a bad input might. The journal's bookkeeping from before the reset survives it, so later markpoints and roll-backs can behave differently from a freshly loaded store, and no store dump shows why. I want a reset to give back everything a fresh load has, the journal's state included. I also want the store model tests to catch any reset that does not, across random call sequences.

The model run checks each random step against its own model and returns a description of what went wrong, but it drops the numeric code the store answered with once the comparison is done. Nothing in the suite compares a store after a reset with a store after a fresh load. The existing random-sequence test always forgets its markpoints at the end, so it never leaves the journal in the state a failed input would. To compare answers across two runs I need that code kept, so the run will hold the last one and hand it out.

The fixture restore copies the journal, the markpoints, the current epoch and the epoch counter from the fixture, but not the journalled membership of the slots. Epochs then start over at the fixture's numbers, while slots can still carry journalled marks from epochs the input's journal recorded. A later markpoint that happens to take one of those epoch numbers will probably treat such a slot as already journalled and skip saving it, so a roll-back would not restore it. The fix in the store is to restore that membership alongside the rest. The test has to catch this class of fault without knowing about that member.

Since a dump does not show this bookkeeping, comparing dumps right after the reset proves nothing. What shows it is behaviour: the same seeded calls after a reset must answer exactly as they do on a fresh load. I record, for each call, its description with any model complaint, its code, and a hash of the full store dump. I compare these call by call. Saves stamp the time, so I pin the clock to one fixed instant in every run, or the hashes would differ for no real reason.

The prefix before the reset matters. If it were unrelated calls, the journal it leaves would not overlap with what the later calls touch. So I use the same seed's first calls. I stop them before the point where those calls, having placed markpoints, forget every one. I start at half the steps and cut back to just before the first call that empties the markpoints after some were held. The prefix runs without the final forget-all, and I expect markpoints still placed at the reset, with a message naming the seed if not. A seed that places none in its first half fails that check. I would rather see that failure than have the test silently prove nothing.

On a mismatch I report both calls and codes. When only the store hash differs, I reload, rerun up to and including the differing call, and show the first difference between the two dumps. That points to where the store went wrong, not just that it did. Both runs take the same number of steps, so indexing the fresh answers stays within bounds.

The seed and step counts come from the environment like the other model test, with fewer seeds under the address sanitizer. The test pins down that after random markpoint-leaving calls and a reset, every later answer matches a fresh load's, code and whole store alike. It should fail without the journalled restore and pass with it.